When the window falls behind a flooding social server, the connection's thread blocks for up to a moment per event while it waits for room. During that wait it can neither send the user's commands nor answer pings. It should instead stop reading, leaving frames in the socket, and keep writing until the window has room again.

Today a sink is just a `std::function<void(SocialEvent)>`. The channel's `send_waiting` holds the connection's thread on a condition variable, for up to SOCIAL_EVENT_WAIT per event, until fewer than SOCIAL_EVENTS_WAITING events and no more than SOCIAL_BYTES_WAITING bytes are unhandled. While the thread is parked, nothing else on that connection runs, so outgoing chat and pings stall. Once the wait times out, the event goes in anyway. What the connection needs is to be told when to read on, not to be blocked. So I am turning the sink into a small struct. It keeps `deliver` and adds an optional `when_room(resume)`, which calls `resume` from any thread once there is room. When it is called with room already there, it calls `resume` straight away, and leaving it unset means there is always room.

A templated implicit constructor from any callable taking a SocialEvent keeps existing lambda call sites and test sinks compiling. `operator bool` and `operator()` keep the old function-like use. On the channel side, `deliver` never refuses for want of room. `when_room` queues resumes, and `handled` runs them outside the gate. The connection's read loop must pause between frames and wait on `when_room`. A test should pin that frames wait while commands and pings still go out, and that reading then resumes in order.